Today a map can only be turned into a picture from an open map window, through File > Export.... A map should also be exportable without any window, for example from the command line. The file name's suffix should pick the format (PNG, SVG or PDF, in any letter case), and an unknown suffix should be refused with a message that names it. The picture should cover the map's elements plus a margin, not the space from the origin. A huge map should be scaled down with a warning, and running out of memory or an unreadable map should give a clear error and leave no file behind.

Right now the output tests cover only the window path. Print and Print Preview are driven through the real dialogs, and Export... is answered with a file name, a selection flag and a scale. Nothing exercises a map that has no window around it. The export I'm adding works on a RootMap and a target path and reports failure through an error string. The tests for it belong next to the window tests, because they share the temporary folder and the idea of checking what ends up in the file. A small member helper can export into that folder and return the QImage it wrote, or a null image when the export fails.

The important behaviour is the picture's extent. It should not start at the origin: a map whose only node sits at 60000,60000 would otherwise be a huge, mostly white image. So I measure from the elements' bounds. For one node of 100 by 40, the size should be the node, plus its repaint border of 3 on each side, plus the export margin on each side, plus one pixel. The same size should come out for a node at 100,50 and one far away. The corner pixel at 2,2 should be white, and a pixel inside the node should be red. A red rectangle prototype makes that easy to test, and counting red pixels in a band of columns makes it easy to check both ends of a wide map.

A very wide map is the next edge case. Two nodes 39600 units apart would make an image bigger than is sensible. I cap the larger side at the maximum export side and scale down the whole picture. The warning should go through the report channel, saying "scaled down to 16384 x ". RecordingReports can capture it. The test should check that the width equals the cap, that the height shrank below 200, and that red appears within the first and the last 200 columns, so neither end gets cut off.

Memory is the awkward case. QImage hands back a null image when it cannot allocate, and the natural failure after that is a write error. That error would mislead the user. I want a hook that creates the image, so a test can swap in one that returns null and then restore the default with nullptr. The test should then check that the hook was asked for a valid size, that the error says "not enough memory" and not "cannot write", and that no file was created. Exporting from a map file has a similar case: a missing .CM must fail with a non-empty error and no output.

The format is chosen by suffix, compared without regard to case. SVG output should contain "<svg", and PDF output should start with "%PDF-". A ".gif" must be refused with an error that mentions gif. GraphML stays with the window's export for now; I won't claim anything more for this path.

There is some housekeeping too. The pdftotext check currently skips the whole test case. The new tests don't need pdftotext, so the skip moves into the printing test alone. Reading a file's bytes, waiting for a modal dialog of a given type, and rejecting the next dialog are now written out again and again across the GUI tests. I'll move them into shared test support, so this file, the frame tests and the main-window tests all use one copy. That also tidies the GraphML round trip: the newly opened frame is the last CMapFrame child, and its file name must match the export.